If the user closes the wizard mid-install and the undo cannot finish (say the application is already running), the installer exits quietly, as if nothing were left behind. The user must be told what stays on the machine, and the exit code should be 1.

Right now `RunInstallWorker` treats any `failure.cancelled` as the way out the user chose. It sets `installEnded`, clears `workerRunning` and returns without a word. That holds even when `RollBackJournal` in `RunInstallSequence` reported an incomplete undo and `outcome` lists the leftovers. A second gap is in `ShowFailureAndEnd(Text)`. When `SendToWindowThread` comes back because the window has already gone, it calls `EndProcess(1)` and shows nothing. A closed wizard is exactly that case.

I will add a `bool undone` to `InstallFailure` and set it from `complete` after the rollback. It defaults to true, so a cancel with nothing to undo stays quiet. Parsing `outcome` text would be fragile. Reporting every cancel would nag the user over a choice they made.

The quiet return then needs both `cancelled` and `undone`. Otherwise the worker falls through to the normal failure report, which I expect reaches `ShowFailureAndEnd`. There, if the window is gone, I show a standalone error box titled "安装失败" before exiting with 1.

The test should pin these down:
- The window disappears and cancel is set while the program file is held.
- The process ends with code 1.
- Exactly one box is shown, not owned.
- The box text includes "没有能全部撤销" and the held path.